The two XML scanners each carry their own copy of the loop that finds the '>' closing a tag while honouring quoted attribute values and rejecting a stray '<'. These copies can drift apart. One of them also has to tell a damaged tag from text that simply ended too early. I want one shared definition of that rule, so both scanners judge tag ends in the same way.

Scanner::next in this file walks from the end of the tag name to the closing '>'. It tracks a single or double quote so that a '>' inside a value does not end the tag, returns broken as soon as it meets '<', and also returns broken if the text runs out first. SheetStream::scanRow has the same loop. There the two outcomes matter separately: a '<' means Scan::Damaged, and reaching the end means Scan::Truncated, because more input can still arrive. I am pulling the loop out into a free function, tagClose, declared in the header next to decode. It returns the index of the '>', or npos, and sets *broken only when a '<' caused the stop. A plain npos return cannot carry both cases, and scanRow needs both.

Scanner::next does not care which case it is, so it keeps returning broken on npos and ignores the flag. selfClosing still reads the character just before the '>'. scanRow has to check the flag before npos, because npos alone would read a damaged tag as truncated. The function resets *broken on entry so a caller can pass a fresh local. A test should pin down four cases: a '>' inside single and double quotes is skipped, a '<' inside quotes still counts as broken, unterminated text gives npos without the flag, and a well-formed tag gives the exact index of its '>'.